The emulator's state database stores each device area by area, so every operation rewrites an entire area's CBOR. An area such as "fn" is rewritten whole even when only a session number moved. A map inside an area is rewritten whole when one entry changes. Another program reading the database sees the same coarse rows. Log entries are also written and read one row per entry. Writes should touch about as much as the operation changed: a single field, or single map entries. Log growth should go out as one row. Opening a large storage should stay fast.

Today the Db namespace works on areas, which are the top-level fields of EmulatedDevice. areaChanged compares one area between two devices. encodeArea and decodeArea move the area's CBOR, leaving out the fields kept as rows: the archive's documents and the output-only logs. So a change to one small field of "fn" rewrites the whole of "fn", and a map such as a table keyed by number is rewritten whole for one changed entry. Logs go one entry per row through encodeLogEntry and appendLogEntry.

I want a finer unit called a part. A part is one field of an area that is a struct, for example "fn.sessionNumber", or a whole area that is not a struct, such as "tables". The layout walk already visits each field to spot the row-kept ones, so it can build the part list in the same pass. Row-kept fields stay out of it. A part whose type is keyed (QMap, QHash) is kept entry by entry, but the archive is excluded because it already lives in documents rows. The API exposes partCount, partName, partIndex, partArea and isMap. Instead of a per-area boolean, it offers a changes() function that fills a vector of Change records. A Change is a whole Value, a single map Entry with key and value bytes, or MapAnew when a map has to be replaced and its old entries dropped. With no `before` device, everything is emitted. That covers a fresh device or a full rewrite. I chose this over keeping areas and diffing bytes, because the store and other readers then address data by a meaningful name.

Reading mirrors writing. readValue fills a part from its bytes and takes missing fields from the standard device. readEntry inserts one map entry. clearMap empties a map before its entries arrive. The store side needs new tables: fields keyed by slot and part name, maps with a reset counter, and entries keyed by slot, name and key, the fields and the entries each carrying a version so other readers can pick up only what changed. For logs, encodeLogEntries packs every entry from `from` onward into one row. appendLogEntries takes a `skip` count, because a row may start before the window the log keeps. The store works out that count from the log head's last sequence and LogLimit.

Edge cases need care. A map that shrank or was cleared has to come out as MapAnew, not as missing entries. A part name this program does not know gives -1 from partIndex and is skipped, not treated as damage. The skip count must never exceed the row's entries. The store also reads archives lazily at the first operation, so the world has to load them before its saved copy counts as complete, and before detaching.

Tests should cover these. A device written through changes() and read back through readValue, readEntry and clearMap must equal the original. Changing one scalar field must yield exactly one Value change. Changing one map entry must yield one Entry, and removing an entry must yield MapAnew. Log rows read back with a skip must match the last LogLimit entries.